After the Outlook-to-VEXO merge, the Outlook application, its namespace, the contact collection and the contact-card index all stay held until the import step runs. If the import never runs, or runs much later, Outlook stays tied up for no reason. Once the merge is done with them, these should be let go.

Right now releaseContactCards resets m_contactCardIndex, mobjOutlookColl, mobjOutlookNS and mobjOutlookApp. It is only called inside ImportToVEXO, right after makeImportCollections. So nothing from Outlook is released until the import starts. The merge is the last step that reads the cards made from contacts. It works through mobjOutlookColl and the index, not through the namespace or the application. I'll reset mobjOutlookNS and mobjOutlookApp at the start of MergeOutlook2VEXO, after its early return. I'll narrow releaseContactCards to the index and the collection, and call it at the end of the merge, after the try/catch, so it runs whether the merge succeeds or logs an error. ImportToVEXO no longer calls it, because the transfer and rejected lists already hold copies.

There are two things I still need to check. First, that the branch taking care of a missing mobjOutlookColl never reaches back to the namespace to get it. Second, that nothing called later from ImportToVEXO touches any of these members. The early-return path at the top of the merge still releases nothing, and I should look at what that condition means. A test should confirm that after a successful merge and after a failed one, all four members are empty, and that the import still produces the same cards and rejected list.